Every action type in the app is declared with the same hand-written boilerplate. It inherits from both its cases struct and a std::variant, spells out every case twice, and defaults equality on both. Unwrapping a case also needs a private helper repeated in each file. I want one shared way to declare an action from its cases and to query which case it holds, so new actions are short and consistent.

Today CountdownProgressBarAction and CountdownAction each inherit from their *Cases struct, so that names like CountdownAction::IsEnabled resolve. They also inherit from a std::variant that lists every case again in full. Each one pulls in the variant constructors and defaults operator==, and the cases struct needs its own defaulted operator== just so the derived comparison compiles. The same pattern repeats in DataEntryAction, LoggerAction, MenuBarExtraAction and the connecting views' Action types. Consumers such as the user-settings middleware keep a local `as` template that does get_if through asVariant. The duplication is error-prone: adding a case means editing two lists.

I'll have each cases struct declare its case list once, as a nested Variant alias, and replace the derived structs with a shared ActionOf<Cases> base in core/Action.hpp. That base supplies the inherited constructors, equality and nested case names. A plain type alias would lose the distinct named type and the Cases:: scoping, so I keep thin structs that inherit constructors from the base. The shared header should also provide caseOf<Case>(action) in place of the file-local `as`, and the middleware switches to it. Every action header needs the include. Tests should check that construction, equality, qualified case names and caseOf still behave as before. They should also confirm that the existing std::visit/asVariant call sites still compile.